When a knob is disabled while the user is dragging it, for example because its parent gets disabled mid-drag, releasing the mouse never sends the end of the parameter gesture. The host saw the begin, so it stays in its edit and keeps recording. The reverse case must also hold: if the knob was disabled at press time, so nothing began, becoming enabled before release must not produce an end with no begin, which JUCE trips on. Every begin should be paired with exactly one end, and the next press should start cleanly.

Today mouseDown sets dragging and calls beginParameterGesture whenever a delegate is present. mouseUp only calls endParameterGesture if isEnabled() is true at release. So the decision to end depends on the state at release, not on whether a begin actually went out. There is an existing test, KnobBecomingDisabledMidDragEndsWithoutEndGesture, and it pins the broken behaviour: it expects only "begin 5". For the host that is an unpaired begin. The reverse case is "disabled at press, enabled at release". The "disabled throughout" case in the new test expects no calls at all, so a press on a disabled knob probably sends no begin. If the knob is enabled by release, the current isEnabled() check could then send an end with no begin.

The fix is to remember whether this press sent a begin, in a gestureBegun member set in mouseDown. mouseUp ends the gesture only when that member is set and the delegate is still non-null, then clears it. I could add a second isEnabled() guard in mouseDown or compare enabled states, but only the memory of what was actually sent gives correct pairing. Resetting the member in mouseUp means a stale value cannot leak into the next press. The null check in mouseUp stays, in case the delegate is cleared during the drag.

The test should replace the old one with four cases over enabled-at-press and enabled-at-release. Each case expects begin/end or nothing, and dragging false after release. Each case then checks that a fresh enabled press and release gives exactly "begin 5", "end 5", which proves no state carries over.